A date field that has not been set yet, such as a repair's end date while the repair is still in progress, shows "1901-01-01" in its picker. That is the value the form uses for "no date", and it is saved as Null. Users read it as a real date, which is confusing. The box should look empty. The field's value and text should still be 1901-01-01 so that saving is unchanged. Dates earlier than 1901 that are stored or typed must still show and be kept. Opening the calendar on an empty box should land on the current month, not January 1901.

Today a date field is a QDateTimeEdit wrapped by DateFieldEditor, and a TypedDateEntry overlay handles whole dates typed in. The no-date value is 1901-01-01 at midnight. The picker simply displays it, so a new repair's end date reads "1901-01-01". Both checks on incoming dates, TypedDateEntry::typedDate and DateFieldEditor::put, compare against m_edit->minimumDateTime() and maximumDateTime().

The natural Qt tool is specialValueText. It replaces the display only when the value equals the minimum. The obvious approach would be to set the picker's minimum to 1901-01-01 permanently with a blank special text. That would block every earlier date, and the form can hold dates before 1901 (a test case types 1899-12-30). So I raise the minimum to 1901-01-01 and set the special text to a single space only while the value actually is the no-date. When the value changes to anything else, I restore the original minimum and clear the special text. I attach a small QObject child to the edit from the DateFieldEditor constructor. It remembers the original minimum as m_floor and follows dateTimeChanged. It carries a fixed object name, so a second editor on the same picker finds it and does not attach another one.

Because the minimum is temporarily raised, setting a pre-1901 date while the box is empty would fail or be clamped. So before put or the typed entry sets a value, a release step checks whether the date is below the current minimum but not below m_floor. If so, it drops the special text and restores m_floor first. For the same reason, the range checks in typedDate and put have to compare against the stored floor rather than minimumDateTime(). Otherwise a 1899 date would be refused only because the box happens to be empty. When no such helper is attached, the floor falls back to minimumDateTime(), so behaviour for other pickers stays as it is.

The calendar popup needs its own handling. With the value at 1901-01-01, opening it lands on January 1901. calendarWidget() exists only after the popup is first created, so I install an event filter on the edit itself when calendarPopup() is true. On the first mouse press or key press I grab the calendar into a QPointer and filter it too. When the calendar is shown while the box is empty, I call setCurrentPage to today's year and month. The page only is moved, not the value, so nothing changes unless the user picks a day. The filter always returns false, so events still reach the widgets normally.

Some edge cases to keep in mind. The constructor calls follow() once, so a picker that already holds the no-date when the editor is made goes blank immediately. Changing the minimum inside follow() can itself emit dateTimeChanged. The early return when the state is unchanged keeps that re-entry harmless. The value and text() of the field still report 1901-01-01, so Null-on-save logic elsewhere does not change. Returning to the no-date (for example, state set back to "in repair") blanks the box again through the same signal.

The test should cover a repair end date in several situations, checking both what the picker shows (trimmed text) and the field's Text(). A new repair should show blank with text 1901-01-01. A finished repair should show today. Finished then back in repair should be blank again. A 1899-12-30 typed into the empty box should show and keep that date. An ordinary 2026 date typed into the empty box should show as typed.